The SPED verifier checks only EFD ICMS/IPI. Given an EFD Contribuições (PIS/COFINS) file, it stops with "O programa não tem o leiaute deste tipo de arquivo; não foi conferido." That leaves the files our own PIS/COFINS generator writes unchecked. The verifier should know the EFD Contribuições layouts 004 to 006 and check these files the way it checks ICMS/IPI ones: fields, order, counts, references to block 0, and the hierarchy under the establishment. Both file types use a layout numbered 006, so the file type must come from the header. An EFD Contribuições version it doesn't know should get the usual unknown-version message.

Today the verifier's tests cover one kind of file, built from `kArquivoCorreto`, an EFD ICMS/IPI file that ends at line 65. The only EFD Contribuições case is a header in `headerWithoutLayoutIsOneFinding`. The expected result there is the single "no layout for this file type" finding. So the verifier already sees that the header belongs to a different file. It simply has no tables to check it against. I'm adding the EFD Contribuições tables for versions 004, 005 and 006. That means this row changes: it becomes a version-003 header that must get "Versão de leiaute «003» desconhecida (o programa conhece de 004 a 006); não foi conferido."

The awkward part is telling the two file types apart. Version number 006 is valid for both, so the version alone says nothing. The two 0000 registers are laid out differently. ICMS/IPI has the period in fields 4 and 5. Contribuições has it in fields 6 and 7, after the bookkeeping type, the special situation and the previous receipt number. I'll decide by looking for two eight-digit dates in either place. When neither place has them, the field count (15 against 14) decides. The PIS/COFINS compiler already probably tells the headers apart on the same rule, so the verifier should agree with it. The edge cases need a test row each. The first is an ICMS/IPI company whose name is "12345678": that name falls in a Contribuições date position, but it must stay a name. The second is a rectifying Contribuições file, which has a long receipt number in field 5. The third is a malformed start date of seven digits in each type, which must still fall back to the right type.

To observe the detected type without reaching into internals, I'll send a header followed by 0001 and 0110. Register 0110 exists only in EFD Contribuições. So "O registro 0110 não existe no leiaute 006" on line 3 means the file was read as ICMS/IPI. In no case may the header itself get an "O registro 0000 tem" finding.

For real checks I need a correct Contribuições file. It should be small: block 0 with 0140, 0150, 0190, 0200, 0450 and 0500, then one C010/C100/C110/C170 chain, the empty blocks, and block 9 counted by hand to 61 lines. Instead of copying the builder, I'll give `arquivoCom` a second parameter that defaults to `kArquivoCorreto`. That keeps every existing call unchanged. I'll also pull the one-finding assertions out of `plantedFaultIsReportedOnceAtItsLine` into a shared helper that reads the same data columns, so the new test reuses them.

The new test plants one broken reference at a time and expects exactly one finding at the right line, register and field. The cases are: participant P9 in C100 field 4, item 99 in C170 field 3, unit KG in C170 field 6, account 9 in C170 field 37, and text 7 in C110 field 2. Each message names the missing register. I'll also swap 0140 and 0150, so the participant comes before its establishment. That must give one hierarchy finding at line 5, with field 0. The unmodified file must produce no findings at all.

Finally, I want to pin the tables themselves for each version. The test will fix the field counts of the registers the generator writes or will write: 0000 has 14, C100 29, C170 37, and C500 has 15 in every version, since the generator always writes the document key. It will also check that the block letters are "0ACDFM19", that 0150 hangs under 0140, and that C100 hangs under C010. The generator's own test will probably lean on the same structure check, so these tables need to be right.